When the position-group analysis is stopped by SIGINT or SIGTERM partway through, the frequency, prevalence and clone-number output files hold nothing useful. Each one is written from the whole vector of group results at the end of the run, so a stopped run loses every group already finished. The output tables, --table and --report should be written group by group, so that a stopped run stops between two groups and leaves files holding the groups it finished. Users should also get a progress line on standard error.

Today each community table has a writer of the form write_frequency_table(std::ostream&, const std::vector<GroupResult>&). Each writer prints its header and then the rows for every group, so it can run only once all groups exist. The call-table driver stores one of these function pointers in each OutputFile except the results table's, and calls it at the end of the run. The results table, which already goes out group by group, is the only output that survives a stop. To stop cleanly between groups I need the header and the per-group rows to be separate pieces.

Three one-shot writers would be rather like calling the whole-vector writer with a single group each time, except that the header would then repeat, so that doesn't work. I'll describe each table as a small PipelineTable: a header string written once, and a rows function taking one GroupResult. It is exposed as kFrequencyTable, kPrevalenceTable and kCloneNumberTable. The driver holds a const PipelineTable* per output file, writes the header when the file opens, and appends rows as each group is finished. The clone-number table emits several parameter rows per group, so rows must write all of a group's lines, not just one. The driver also gets the signal-stop check, a --progress/--no-progress option whose default depends on whether standard error is a terminal, and usage text describing the stop behaviour. The old writer declarations go away, so anything else that calls them probably needs a look.

The existing table test should keep its expected text byte for byte, with each column header and one row per group and haplotype, including the NA intervals. It should now build that output by streaming the header and then calling rows for each group. This pins down that header plus rows per group reproduces the old whole-table output exactly.